Macro names can hold control characters such as escape, bell or newline. When the tool prints a macro name to a terminal, those characters act on the terminal or break lines of output. Names with control characters should be refused when a user gives or imports them. Any such name already on the mouse or in a library should print as a visible escape, not as the raw character.

This file already converts between UTF-8 and UTF-16 with Utf8ToUtf16 and Utf16ToUtf8, and MacroNameText turns a stored 16-byte field into text. Nothing checks what characters that text holds. Callers print it straight through printf. I am adding a check for whether a name holds a control character, meaning a code unit below 0x20 or in 0x7F..0x9F. I am also adding an escaper that writes each such unit as \xNN below 0x80 and as \u00NN above. I work on UTF-16 units because the name-length limit already counts that way. The escaper gathers plain units and converts each run to UTF-8 at once. Converting unit by unit would split surrogate pairs into U+FFFD.

Callers change as well. The CLI's CheckName refuses such names. Its error messages escape the name, so the error text cannot itself carry raw control characters. PcMacroLibrary::ImportOne rejects them with a new result, which the library command then reports. The list, show and dump output run names through the escaper. Tests should cover a few cases. Embedded ESC prints as \x1B. U+0085 prints as \u0085. DEL at 0x7F counts as a control character. An astral character next to a control character survives escaping intact. A name with no control characters comes out unchanged.